Reading from the device into an editor that holds unsaved edits silently replaces those edits. Before a read overwrites modified code, the user should be asked whether to discard the changes, so that unsaved work is not lost without warning.

Today a read from the board writes straight over whatever is in the memory editor, even when the window is marked modified. I want the read path to check for unsaved changes first and put up a question, going ahead only if the user chooses "Discard". That affects the existing tests. The test that reads into an edited buffer and then checks memory, word 46 and that the window is no longer modified now raises one more question, so its expected question count goes from 1 to 2. The test where no product is ticked runs both mnuOperRead_Click and mnuOperWrite_Click against an edited buffer, and the test bench needs a scripted "Discard" answer so the read still reaches the transfer window.

The test should check that the question is actually asked and that the read carries on only after "Discard". A cancel path that leaves the edits in place probably deserves its own test. I am keeping the prompt inside the read command so that write and the other operations stay as they are.